Today a replace run can be cancelled only up to the copy back. Once the converted files start being written over the originals, there is no way to stop, so an impatient user either waits or kills the process and leaves the project half replaced. The user wants a stop asked for during the copy back to be honoured between files. The originals already replaced should be put back from their backups, the undo file should be kept, and the run should end as cancelled with a message saying that no original is changed.

Right now the observer is asked CancelRequested before each file and once before the copy back. After that, ReplaceOriginals walks FChangedFiles and calls CopyBackFile for each one without asking anything. There is already a rollback path for a copy back that fails partway: RollBack of the first n files, then MarkRolledBack, with TextRollBackIncomplete for originals that cannot be restored. I want a stop to reuse exactly that path, not invent a second way of undoing. So the job will ask a separate StopRequested hook before each file of the copy back. I am not reusing CancelRequested because its promise is "every original untouched", and that no longer holds here. If the stop comes after some replacements, it rolls those back and throws EReplaceCancelled with a message that depends on whether everything could be put back.

The stop only makes sense when MakeBackup is on. A run without backups has nothing to restore from, so it finishes its copy back. The interface comment must say so, and the new messages go next to the existing copy-back texts.

In the test I need the recording observer to count CopyBackFile calls and to answer StopRequested once a chosen count is reached. Stopping after 2 in the folder job should give a cancellation whose message mentions putting the originals back. CopiedBack should be exactly 2, because the check runs before the third file is started. Every input file should match its original bytes, the undo file should still exist, and the temporaries should be cleaned up.